Leader pruning drops cards it should not. When it compares two candidate leaders of a final-chapter deck, it treats a larger limited bonus as always at least as good. The leader's limited bonus fills one of the counted places first, though. So a leader with a small bonus can push a larger bonus held by another card out of the counted places. The deck can then score below the same deck under a leader with no limited bonus at all. As a result the search can discard the leader that gives the best deck. The pruning must only drop a leader that truly can never do better.

Today `leader_dominates` accepts card i over card j when i beats j on attribute, support cost, units, skill, base bonus and the leader honour and limit bonuses. It also requires `pool.limited_x10(i) >= pool.limited_x10(j)`. That last test is only sound where the limited bonus adds monotonically, as it does for a supporting card. In the leader's slot it is not: the leader's bonus counts first and takes one of the counted places. Take a leader with a small bonus and another with none. With k places, the first gets its own bonus plus the other four's k−1 largest. The second gets the other four's k largest. If the k-th largest of the other four's bonuses is larger than the first leader's, the leader with no bonus wins, and `drop_dominated_cards` may already have removed it.

The other pruning file is getting a shared `limited_at_least(context, a, b, largest)` predicate, with `largest_limited_bonus(pool)`, so I'll use those rather than reason about places a second time here. The predicate still requires a ≥ b. It then accepts when the place count is zero or at least five, since every card counts or none does. It also accepts when both leaders take a place or neither does, meaning b is nonzero or a is zero. Failing those, it accepts only when a is at least the pool's largest limited bonus, which bounds any k-th largest among the others. I'll compute `largest_limited` once in `drop_dominated_cards`, outside the pairwise loop, and pass it into `leader_dominates` as a new parameter. The comment needs updating to say the limited part is judged as the leader's.

Taking the pool-wide largest is conservative, since the true k-th largest among a given deck's other cards may be smaller. Keeping a few more leaders costs search time, not correctness. A test should build a pool with 1 ≤ `limited_bonus_count` < 5, a leader with a small nonzero bonus and another with zero bonus, and a third card whose bonus is larger than that small one. It should check that both leaders survive and that the search still finds the deck led by the zero-bonus card.